When a setup file is opened before the sweep window exists, that window only gets built later on first use, and it comes up without the opened setup's sweep fields and force voltage. It should start from the values that were opened. Otherwise the user sees values that do not match the setup they just loaded.

Today setSweepFieldsAccess only replaces fields_. When openSetupFile reads a setup, it stores the sweep fields and force volts in kept_ and calls fields_.apply if one is wired. If no sweep window is wired yet, kept_ just holds the values. A window wired afterwards never receives them, so it opens with its own defaults. I plan to move setSweepFieldsAccess out of the header. After storing the new access, it should push kept_ through apply. I don't want to push kept_ every time, because kept_ may still hold default-constructed fields. Applying those would overwrite whatever a fresh window already shows. So I add a keptFromSetup_ flag, set it in openSetupFile right after kept_ is assigned, and apply only when the flag is true and apply is non-null.

For the test, I extend the existing open-file case. After the setup is opened, it wires a late access and checks that the fields arrive at once: stepMillivolts 250 and forceVolts 0.75, which match the file that was opened.